Two end-to-end tests each repeat the same steps to start a simulated machine that sends a given number of stored records at a paced line speed and to wait until it is ready. This setup should live in one shared place in the fixture, so the current tests and any future paced-fetch tests stay short and consistent.

Today AFullMachineIsFetchedWhileTheWindowAnswers and EndingTheWindowDuringAFetchWaitsForItsRecords each build a Tallysim on the stack from location.Folder() with "--pace" and "--records" plus a count, then assert running() and WaitReady(). I want one fixture member that takes the record count. gtest's ASSERT_ macros only work in functions that return void, so the helper can't assert by itself. Instead it returns a std::unique_ptr<Tallysim> that is null when the simulator did not start or never became ready, and the caller asserts on that pointer. Heap allocation avoids returning Tallysim by value, which probably owns a running process and may not be movable.

Each test then binds a Tallysim reference to the pointer it gets, so the rest of its body stays as it is. In the second test this happens inside the command loop, so each pass gets its own simulator and drops it at the end of the pass, as before. The file also needs <memory>. I still need to check that nothing else builds a paced Tallysim by hand.